The numeric helper header in the vendoria code does not match the project's formatting rules. Its one-line inline function bodies for Int, roundHalfEven, toInt16, toInt32, toUint8 and single break the style applied everywhere else. The header should be laid out like the rest of the codebase so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

This header packs each small inline helper onto one line. Int wraps std::floor, roundHalfEven wraps std::nearbyint, the three integer conversions forward to toWhole, and single casts to float. Other files in the project are being brought in line with the formatter. There, short bodies of functions defined outside a class go on their own lines, long conditions and ternaries wrap at the column limit, and includes are sorted. This header has to follow the same rules, or the next formatter run will rewrite it and add noise to unrelated work. Hand-editing only the lines that bother me would be another option, but it would drift from what the tool produces.

So I only split each body onto its own line and leave every signature, comment and expression as it is. The semantics do not change. In particular roundHalfEven still relies on the current floating-point rounding mode, and toWhole keeps its range check. No new test is needed. The existing tests for rounding ties and conversion bounds should still pass, and a formatter check over the file should report nothing.